When the stream key cannot be read from or written to the settings for a moment, the home, list, search, music and details answers are built with image URLs signed with an empty key. These answers, and the per-card and details pieces inside them, go into the answer cache like any other. Later requests that do get the key can then be served those unsigned URLs until the cache entry is replaced. Answers built without a stream key should be served once and never reused, so that the next request after the settings come back gets properly signed URLs.

Today every cached endpoint goes through one of three paths. `cachedAnswer` looks up the key at the current `DB.generation()`. On a miss it runs `build` and keeps a 200 answer if no read failed and no write finished meanwhile. Home, the per-kind lists, search and music use it. `encodedCards` keeps one entry per card, under a prefix from `answerKey("card", b)`, and puts each fresh card when its read was clean. `hDetails` keeps a "frame" with the item's parts and the tags used to draw suggestions, and puts it when `readFailures()` did not move. None of these looks at `b.Key`. A `CardBase` whose key came back empty because the settings table was unreachable is treated like any other.

The gap is that a missing stream key is not a failed read in the sense these guards count. The handlers build a normal-looking answer with URLs signed with nothing, and it is kept. I should check how `answerKey` folds the `CardBase` into the cache key. Either way, once such an entry exists, a later request that does have the key must not be handed it. The simplest rule is the one the comment will state: an answer made from a `CardBase` without a key is not keepable at all. I'll put that in a small helper, `keepable(b)`, true exactly when `b.Key` is not empty, so all three paths use the same test.

I could instead fold the key into the cache key so keyed and unkeyed answers live apart. But unkeyed answers would then still sit in the cache and be served to any later request that also lacks the key. There is no reason to keep something that only exists because of a momentary outage. Another option is to have each handler check before calling `cachedAnswer`. Passing `b` into `cachedAnswer` instead means the check lives in one place: when it fails, it just runs `build()` and returns, skipping both the lookup and the store. All four callers already have `b` in hand.

`encodedCards` and `hDetails` do their own get and put, so they need the check too. In `encodedCards`, when `b` is not keepable I skip the per-card lookup, so every index lands in `missing` and gets built. The later put is then gated on `keep && clean`. In `hDetails`, the frame lookup becomes a null pointer when not keepable, so it is built fresh and still used for this response. The store is gated too. After that it calls `suggestionPool` with the tags, and that pool is cached too. It probably holds item rows rather than signed URLs, and the suggestion cards themselves go through the card path. That is worth confirming rather than assuming.

Edge cases: a request that reads an existing cached answer while its own key is empty now skips the lookup too. That is intended, because a cached keyed answer must not be handed to a request that failed to get the key either. Normal requests, where the key is present, behave exactly as before.

The test should make the settings table disappear for a moment, from a second connection renaming it away. It should use a fresh `StreamKey` that has not yet read its value, so the key really comes back empty. Run home, rename the table back, and run home again with the same context. The second answer must differ from the first and equal a freshly built one. That shows the unsigned answer was neither kept nor handed out.